Style commands go wrong when the host reports a missing entry or a failed read with an error code instead of a null handle. "focusPaint" can then hand the host an unset paint, which may read as "clear the focus". A failed art-type read, or a failed fill or stroke read, can mark a style as contents-only with no evidence, so "addFill" recolours a paint where it should add one. The argument strings of a command are also given back at a point that depends on the compiler. Commands should act only on reads that succeeded, and release their arguments at a fixed point.

Today `FocusPaint` resolves the index and passes `entries::PaintAt(c.parser, i)` straight into `SetPaintFocus`. That helper gives back a handle and nothing else, so the command cannot tell "no paint at that index" from a real handle. On a host that says "nothing there" with an error code and leaves the output as it was, or on one that gives a null handle, we end up calling `SetPaintFocus` with null, and a host could take that as "drop the focus". I'll call `gArtStyleParser->PaintAt` directly, start the output at nullptr, and set the focus only when the call returns 0. Once that is done this file probably no longer needs the `parser_entries.h` include, but I have to check that nothing else here still uses `entries::`.

The contents-only decision has the same weakness. `IsContentsOnlyStyle` fills the fill and stroke records with "no colour" (kind 6) before it reads them and ignores what `FillOfPaint` and `StrokeOfPaint` return. When a read fails, the record keeps its "no colour" value, and that looks exactly like a colourless paint. I'll still make both reads whatever the first one answers, keep the two error codes, and return 1 only when both reads succeeded and both colours are kind 6. In `RunStyleCommand` the result of `ArtTypeOf` is also thrown away, so a failed read leaves `artType` at 0. Requiring `typeRead == 0` outright would block every command on any art whose type could not be read, which is more than needed. The type only matters when it led to contents-only being set. So `editable` becomes the three existing checks plus (type read ok or `contentsOnly == 0`). To make that possible, `contentsOnly` has to be worked out before `editable`.

On release order: `argument` is a by-value `ai::HostString`. When it is destroyed is up to the compiler, and the caller assigns the result only after the argument is gone, so any count or order of string disposals seen from outside is not fixed. Calling `argument.Reset()` by hand at each return would be easy to miss, because there is at least the early return when `row == nullptr` as well as the normal one. A small non-copyable guard that calls `Reset()` from its destructor covers every path. This needs `HostString::Reset()`, which gives the string back and nulls the handle, and the destructor should then call `Reset()`. The copy in `ResolvePaintIndex` is handled the same way: it is read once by `TextToReal` and can be reset straight after.

Edge cases: the guard holds a reference to `argument`, and the context stores `argument` too, so the reset has to happen after every use. Declaring the guard first means it is destroyed last, after the locals that use the argument. `pre` and `post` are built after it, which also fits. Nulling the handle in `Reset()` keeps the later destructor from disposing the string a second time.

On tests: the simulated host should be able to answer a missing entry either as a null handle or as an error code that leaves the output alone. Command scenarios should run under both answers. A "plain" art whose type can never be contents-only, with type reads made to fail, should show "addFill" adding a paint instead of recolouring one. A failed fill or stroke read before the body starts should let the command act as it would on any style. A failed focus read should end with a default-colour paint added at the bottom.

For releases, a test should check that no strings are left live after each command, and that the argument is disposed before the result is handed back.